In the SPK Mandor view, the grid is bound to its dataset before the query has opened. As a result, some columns may not find their fields, and grouping by mandor and SPK code may not apply. Every column should show its data and the grid should group correctly when the view opens.

Right now buildGrid() ends with setFilterRowVisible, then binds cxGrid1 to adospProjectSPKMandorView and sets the group columns MandorName and SPKCode. The constructor calls openQuery() only after the period dates are set, and buildGrid() probably runs earlier in construction. That means the grid binds to a dataset that is not open yet and has no fields, so the columns and the grouping probably resolve against nothing. I'll take the dataset binding and the setGroupColumns call out of buildGrid() and put them in the constructor right after openQuery(). A short comment will say why the order matters. Company list and SPK Mandor entry get the same reordering, so the forms stay consistent.

Another option is to rebind inside openQuery(), but then every reopen after a period change would rebind and reset the grouping. Binding once after the first open avoids that. If the first open fails, the grid would still bind to a closed dataset; that probably needs a look, as the entry form guards with isOpen(). A test should open the view and check that every column maps to a field and that the grouping is MandorName, then SPKCode.